The benchmark programs each keep their own copy of the "time against target" report line and their own count of missed targets, and the copies have drifted apart. This one pads labels to 44 columns and prints the target with no decimals, while the customer-list benchmark pads to 46 and prints one decimal. Their output cannot be lined up or compared. I want every benchmark to print timing results in one identical aligned format and to count misses the same way, so summaries stay consistent.

Right now this file defines a file-scope g_missed and its own reportTime, which bumps the counter when ms is not below targetMs and prints the label padded to 44 columns with the target as %6.0f. reportInfo and reportMemory use the same 44-wide label, and reportMemory also increments g_missed. At the end, fullRun reads g_missed to print "All targets met." or the count of missed targets. The other benchmark has an almost identical report function with a 46-wide label and %6.1f, plus its own g_missed, so the two programs disagree on the format.

I'll move the counter and the timing line into the shared bench header. The counter becomes a function-local static returned by reference, missedTargets(), which avoids defining a global in a header that several translation units may include. The shared reportTime uses the 46-column, one-decimal format. Here I pull it in with a using-declaration so existing call sites stay untouched. reportMemory stays local because only this program measures memory against file size, but it now increments bench::missedTargets(). Its label and reportInfo's label widen to 46 so all columns still line up under the new timing lines. The "load's own share" line gets the same width. fullRun reads the counter once into a local before building the summary.

The visible differences are that targets here now print with one decimal and every label column is two characters wider. A quick check should confirm that a missed memory target and a missed time target both count toward the final summary. It should also confirm that the time, info and memory lines still align in one column.